Stream read batches are held as std::string, a type that zero-fills its storage whenever it is resized before a read fills it. This wastes work on every large read. Inbound bytes should use a buffer that is not initialized before the read writes into it, without changing what Python callers of poll and deliver see.

Today StreamState::inbound is a std::string, and the spare list in batch_spares recycles std::string storage. Growing a std::string to give a worker room to read into writes every new byte first. I am introducing ReadBatch, which owns a raw char array with its own size and capacity. It offers reserve, append, room and room_size, and it takes over inbound and the spare list's kept vector. I choose this over keeping strings with a resize-and-trim pattern because that is exactly what forces the zero fill. Because the spare list now stores ReadBatch, it can no longer include stream_state.hpp. kReadBatch therefore moves out of the state header, probably into batch_spares.hpp. rounded_capacity now takes the max with size, so a request above kReadBatch still reserves enough room.

In the stream binding, poll_method and deliver_method swap `inbound` into a local holder, so those locals must become ReadBatch as well. Wherever that data becomes a Python bytes object, the code probably still needs to change from string accessors to the batch's data and size, and I need to check each of those places. Tests should check that poll returns the same bytes as before, including across batches that grow through append and when the data is empty at EOF. They should also check that a spare handed back and taken again arrives empty, with its capacity inside the kept bounds.